The test LeavingCorrectsRangeThenClock checks range and clock corrections in one table, then loads device values for fields 8 and 16, then checks the "not a number" fallback in a second table. With that split, the corrections for field 8 run while it holds no device value. Nothing shows that an out-of-range entry still gets its range correction, rather than the device's value, once one is loaded. Nothing shows that typing and leaving a valid number keeps the device's value intact for a later fallback. One table run against loaded device values should cover all of this.

Today the test calls leave for a long list of steps first. Two of those hit field 8: "100" stays "100" and "100,1" becomes "0". Only after that does it call readInput to put "12,5" on field 8 and "1" on field 16. A separate loop then checks that "-" and "," on field 8 and "1-" on field 16 give the device's value back. Because field 8 has no device value during the range steps, the test cannot tell a range correction apart from a fallback to the device's value. The fallback cases also run on fields that nothing else touched after the load.

I want to call readInput for fields 8 and 16 before anything else and merge both step lists into one table under the single EXPECT_EQ loop. The order of the steps then carries the meaning. "100,1" on field 8 must still come out as "0" even though "12,5" is loaded, so range correction stays separate from the fallback. The later "-" and "," steps must still give "12,5" after "100" was accepted. That probably pins down that leaving a field does not overwrite what the device reported. I keep the closing isRed check on field 8 after the loop unchanged. The production code probably needs no change for this. If one of the reordered steps fails, that shows a real coupling between leave and the stored device value that still needs a look.